Two screens, the fourth (settings/about) screen and the news screen, each keep their own copy of the same per-view progress overlay and the same show/hide code. The overlay should cover only the screen's own view and go away with that view. Screens should get this behaviour in one shared place so the copies cannot drift apart.

Right now FourthViewController's file declares a local ViewProgressOverlay class, a ProgressOverlay subclass. Its constructor parents the overlay to the view, sets its geometry to view->rect(), shows and raises it, and starts m_spin. showProgress() calls hideProgress() and then creates one over view(). hideProgress() hides m_overlay and nulls it. newsViewController carries an identical class and identical methods, plus its own progressOverlay() accessor. Because the overlay is a child of the view, leaving the screen cannot strand it. That property is worth keeping. The duplication is not.

I am moving the construction into a ProgressOverlay::showOn(view) factory. That removes the need for a subclass that reaches into the protected m_spin. showProgress, hideProgress, progressOverlay() and the QPointer m_overlay move up to BaseViewController. Both screens drop their private copies, and FourthViewController's header loses its inline accessor. I still need to check that both controllers actually derive from BaseViewController and that no other screen declares clashing members.

A test should pin down three things. The overlay is parented to and sized to the view. A second showProgress hides the earlier overlay. progressOverlay() reads null after hideProgress and after the view is destroyed.